The controller reports task progress, device states, firmware progress, versions read after a burn, and the application update's state and progress only to the main window. When there is no window, as with a command-line front end or a history recorder, that information is simply dropped. Nothing outside the window can learn when a task ends, which task it was, or how it went. Front ends without a window need to follow the same updates the window sees and be told when every task finishes, so they can report results and decide what to do next.

Right now every place in the controller that reports something checks m_mainView and, if it is set, calls a view method. It calls updateTaskState from startTask, showVersions and onFinish. It calls setDeviceState for pending, downloading, updating, failed and succeeded. It calls setDeviceProgress and setAppProgress from onSetProgress, setDeviceVersion after a good burn, and setAppState across the app-update path. onSetProgress even returns early when there is no window. taskFinished logs a message and resets m_currentTask to TASK_NONE, but it tells nobody. So a front end with no window has nothing to hook into.

I want one place per kind of report that does two things: it forwards to the window when one exists, and it emits a Qt signal either way. The existing private view helpers such as viewRetranslateTray already set the pattern, so I'll add viewTaskState, viewDeviceState, viewDeviceProgress, viewDeviceVersion, viewAppState and viewAppProgress. Each one does the null check itself. Then every call site drops its own `if (m_mainView)`. I could emit signals and let the window connect to them instead of calling it directly. That would change how the window is driven and what order things happen in, though, and this work is only about adding listeners. So the window keeps getting the direct call, and the signal fires after it.

The burn-finish branch currently wraps both the state and the version in a single m_mainView block. It becomes two unconditional helper calls, and the version is still reported only when fRet is true. onSetProgress loses its early return. Its sender checks stay exactly as they are, so app progress is still reported only when the download worker sends it during TASK_UPDATE_APP. detectionNotice still asks m_mainView whether there is new firmware or a new app. That stays tied to the window, since it is a tray-notice decision.

For task completion I'll add a taskDone(task, result) signal that taskFinished emits. taskFinished clears m_currentTask, so I have to capture the task before resetting it. I'll emit after the reset so that a listener which starts the next task from its handler sees the controller as idle. The early failure paths in startTask, where a worker is busy, call taskFinished too, so listeners hear about those. The header comment should say that the task can be TASK_NONE when nothing was current. One ordering point matters for the app update: when the handover succeeds, viewAppState and taskFinished both run before QCoreApplication::quit. That means a command-line listener gets the final state and taskDone before the app exits.

The header needs the signals block and the new private helpers declared next to the existing view helpers. I'm also letting the formatter reflow a few long expressions: getPath's data path, the detectTime lookup, handOut's template line, showVersions, the privateCopy ternary and the startDetached message. None of those change behaviour.

Tests should run the controller with no main window set and check several things. Each signal fires with the same arguments the window would have received. Device progress comes only from the device worker, and app progress only during TASK_UPDATE_APP, scaled by 100. taskDone carries the task that was current, not TASK_NONE, and also fires on the busy-worker failure paths. After a successful burn, deviceStateChanged arrives before deviceVersionRead. It is also worth checking that with a window present, the window's methods still get called exactly once per report.